The source is not laid out the way our formatter would leave it. Trailing comments sit in hand-padded columns, enum lists and long string vectors are packed several to a line, and include groups are out of order. Every automatic formatting pass therefore rewrites these files and buries real changes in noise. The whole tree should match the formatter's output, with no change in behaviour.

In the media_item header, the field comments after row_id, share_id, parent_row_id, path, file_size, last_modification and duration are padded out to one wide column. The padding also runs past the dividing line to album_index, dynamic_range and extra, which are not part of that consecutive commented run. That padding does not survive the formatter. It realigns each run of consecutive commented members to the longest declaration in that run plus two spaces. The lone comments on album_index, dynamic_range and extra then sit two spaces after their own statement. I am applying the formatter's result rather than hand-tuning a new column, because any manual alignment gets undone by the next run.

The same pass touches other files. The plugin record structs get the same comment realignment. In the database code, the MEDIA column-index enum and the matching column-name list in the schema test go to one entry per line. Switch cases get their return on a separate line. Includes are sorted, so runtime/logger.h and sdk/configuration.h move into alphabetical place. Long get_statement and execDML calls are rewrapped. None of this may change meaning, so I need to keep enum order and string concatenation exactly intact. No new test is needed. The existing schema and scanner tests should still pass unchanged, which confirms the column order and SQL text are untouched.